Deleting the latest entry invoice for a product should put back the product's data from its previous entry. That works when the invoice has one line of the product. When the product appears on several lines in different packagings, the deletion probably picks the wrong data or resets the product's costs. Costs must survive that deletion.

The UltimaEntradaRestaurada tests cover three cases: deleting the newest entry restores the previous one's data, and deleting an earlier entry, or one that computes no cost, changes nothing. Every fixture has one line per product per invoice. July's invoice 803 can carry the rice several times, for example 4 units with multiplier 1 and 2 units with multiplier 12. The restoration probably reasons per line, not per invoice. It may match "the entry being deleted" against one line only and then pick another line of the same invoice as the "previous" entry. Or a lookup that expects one row gets several and falls back to clearing the costs. I still need to check which of these it is. The fix I prefer is to treat the deleted invoice as a unit: exclude all of its lines, then look for the newest remaining entry. Choosing "the right line" inside the invoice would only move the same problem elsewhere.

The test adds two more rice lines to invoice 803 with different packagings. May's and June's entries stay in place. After aplica(803, 1), ultima(1) must equal June's full record string exactly, the same value the single-line test expects. That shows both that June is restored and that the costs are not reset.